The soft clay p-y criteria carry their own copies of code that other criteria need too. These are the "slope too steep" Input Data Error 6 message, the report's ground slope, pile batter, effective slope and direction-of-movement lines, and the unit choices for depth and line load. The soft clay criteria also pass their not-a-number error writer in as a free template function when the curve kind is registered. Stiff clay and sand are getting the same slope handling, so these pieces should live in the shared p-y code. Soft clay should use the shared versions, and its reports and error messages must stay exactly as they are.

Today the soft clay file defines its own kRadToDeg and a local Write_Slope_Too_Steep(L). That function writes "The ground slope is too steep for the soft clay criteria of layer L." under "**** Input Data Error No. 6 ****" and then stops with input error 6. Soft_Clay_Curve::Report reads problem_data() directly. It prints the three slope angles in degrees, and it prints the direction line when n.two_directions is set. It also works out for itself us, to_depth, the depth unit label and "lb/in"/"kN/m". The NaN error path is a template, Soft_Clay_Not_A_Number<kMatlock> or <kWithJ>, which gets only the node index j and the limiting flag. It is handed to Make_PY_Curve_Kind as a second argument.

The need comes from stiff clay, which has the same 45-degree limit on cos t / (sqrt 2 cos(45 deg + t)). Sand needs the same slope report lines. Copying each piece into every criterion would let the wording drift apart. The shared module now offers Write_Slope_Too_Steep(L, criteria), py_Report_Units, and a Slope_Lines report item that writes the same three angle lines and the direction line. So I delete the local copies and the local kRadToDeg, and call the shared functions with "soft clay". The shared function builds text that should give byte-identical output: the same prefix, the criteria name, " criteria of layer ", the number and a period.

For the NaN error, the driver now calls kind.not_a_number(curve, n, limiting). That means the kind can reach the built curve and the node. I could keep a free function and adapt its signature. Putting a Not_A_Number member on Soft_Clay_Curve is cleaner, though, because the curve already holds t, the pointer to the criterion texts. That removes the template over the texts reference. I expect Make_PY_Curve_Kind to pick the member up from the curve type, which is why the registrations drop to the one boolean argument. I still need to check that the factory really does detect the member and wire it in. If it does not, the NaN errors would quietly stop being reported. The member uses n.j, which should be the same j the old call got.

In Report, the units come from py_Report_Units(n.units). us, to_depth, depth and line_load keep the same meanings as the hand-written versions, and the depth label still comes from unit_labels().Unit_Depth.trimmed(). The slope block becomes r.slope_lines(). One thing to confirm is that the direction line is written the same way. Before, it went through r.text with the "=     Positive"/"=     Negative" strings. The shared writer puts the label, tabs to column 56, then writes those same strings. I should check that r.text also tabs to 56, so the alignment does not move.

Edge cases: a slope of exactly pi/4 must still fail, so I keep the >= comparison against kPiOver4. Negative slopes go through fabs as before. The direction line must still appear only when two_directions is set, and two_directions already needs report mode and a directional kind.

Tests should compare a soft clay report on sloping ground, in both US and SI units and with two directions, against the current output line for line. They should check the Error 6 message text for a slope of 45 degrees and above, for both Matlock and the J variant. They should also force a NaN modulus and check that the secant and limiting headers still come out for each criterion.